Looking up a key in a leaf page that is still in stored form reads the records in order from the first one, expanding the compressed body as it goes, until it reaches the key. For a page that stays cached and is looked up again and again, keys near the end cost nearly a full read each time. Repeated lookups into a cached leaf should skip most of the records before the key and still return exactly what a decoded page would.

Right now seek_in_stored_leaf cannot start partway into a page. Each record's head shares a prefix with the record before it, the record and key lengths carry from one record to the next, and in a compressed page the BodyExpander holds state that depends on everything expanded so far. So every lookup replays the page from the start. I plan to read the page once and keep a mark about every kStep (8) records. Each mark holds the record's position, the lengths carried into it, the expander's state, the previous record's head and the record's own key. A lookup then starts at the last mark below its key. Decoding the page and caching it whole would cost far more memory, and marking every record would too. Sparse marks keep the extra memory small and cut the read to a short stretch. StoredRecords needs a way to report and restore that state. It should refuse to mark where the expansion has run a few bytes past the record start, so no expanded bytes need keeping. That means a page may end up with somewhat fewer marks than records divided by 8.

A guide is good only for the exact bytes it was made from. The page cache has to drop it whenever an image is replaced or dropped, and should count its bytes against the image budget. Building a guide reads the whole page and checks it as decoding does, so a damaged page gets no guide and the lookup reports the fault itself. The guide argument defaults to null, so existing callers keep the current behaviour. The test should cover both a compressed and a plain page, with every probe, strict and not, looked up with and without a guide. Each result must match the decoded page's lower_bound.